DeepCopy on attributes gives the caller no way to tell whether the copy happened. Handing it another class of attribute silently changes nothing, and the caller cannot tell that apart from a successful copy. Attribute copies should report success or refusal through the project's result codes, the same way node and pipe copies already do, so callers and tests can check the outcome.

Today the segmentation-volume attribute test calls copy->DeepCopy(source), and later copy->DeepCopy(material) with a jyaVolumeMaterial of the same name, without looking at any result. It only checks afterwards through Equals that the second call left the copy untouched. Nodes and data pipes already return QOR_OK or QOR_ERROR from DeepCopy, but their tests compare against 0 and 1 rather than those constants. Attribute DeepCopy probably returns nothing, so the refusal cannot be seen by the caller.

I want the attribute DeepCopy to return a qorResult. It should give QOR_OK when it copies and QOR_ERROR when the class does not match. This probably has to happen in the base qorAttribute and in every override, including tag arrays, meters and the segmentation volume, and any callers still need a look. The test should pin down both results. It should also keep the existing checks that a refused copy leaves every parameter equal to the source and never equal to the foreign attribute.